Freeing memory through the process allocator costs more than it should. Every release of a block from the allocator's own range takes the lock, even when the program has only one thread, and the release path is not written so that the common case can skip setting up a stack frame. Parsing code that allocates and frees small objects for nearly every token pays for this on every delete. Releasing a small block in a single-threaded program should be as cheap as allocating one already is. Behaviour must stay the same: multi-threaded programs stay correct, and foreign pointers still go to the system allocator.

Today `release` asks `ownsBlock` whether the pointer lies between `range.begin` and `range.end`. If it does, it calls `releaseToRange`, which always builds a `Guard` and only then works out the page class from the offset and pushes the block onto that class's free list. Anything else goes to `std::free`. So a single-threaded program locks and unlocks on every small delete. Because `release` calls out to those functions, the compiler probably also gives it a full frame. `allocateFine` already avoids both costs: it handles the common case inline and leaves the rest to a tail call, and I want release built the same way.

I will split the free-list push out of `releaseToRange` into an inline `pushFree`, and state in its comment that the caller must hold the lock or the program must have one thread. I will also make the range test a small inline `inRange` inside the anonymous namespace. `ownsBlock` keeps its public signature and just forwards to `inRange`. The new inline `release` pushes directly when the pointer is in range and `__libc_single_threaded` is set. In every other case it calls a `[[gnu::noinline]]` `releaseLocked`, which tests the range again, sends foreign pointers to `std::free`, and otherwise takes the `Guard` and pushes. Testing the range twice on the slow path is cheaper than threading a flag through. Keeping the slow path out of line is what lets the fast path stay frameless. For the same reason I will mark `allocate` noinline and put `[[likely]]` on the `allocateFine` branch in `operator new` and `operator new[]`.

I am checking `__libc_single_threaded` rather than keeping my own flag because the C library maintains it whenever threads start. The check runs at release time, so a block allocated before the first thread starts is still pushed under the lock once the flag is clear. A null pointer has to fall outside the range and reach `std::free`, which is harmless. Because this relies on `__libc_single_threaded`, the build must provide it, and that still needs a look on any non-glibc target.

A test should check several things. In a single-threaded program, freeing a block and then allocating the same size should hand back a block from the same class. After a thread has started, concurrent new and delete across threads must keep the free lists intact. Pointers that came from the aligned or posix_memalign path must still reach `std::free`. Deleting null must remain a no-op.